The `ecg options` command can only list an options file or print the default one. It gives no way to edit options the way the application's "Tidemark Settings" sheet does. A user or tester who wants to change settings, or to check how the sheet looks, has to start the full application. I want `ecg options --gui` to open that sheet over a given options file, or the user's own, and write the file when OK is pressed. It should also be able to hide the "Measurement System" group, bring a chosen page to the front, and save the sheet to a PNG file for automated checks.

Today RunOptions reads its arguments in one loop. It knows --help, --print-defaults and --file. It refuses --file together with --print-defaults, prints the defaults when asked, and otherwise falls back to <documents>/Tidemark/options.xml when no file is given and calls ListFile. Nothing here opens a window, so the settings sheet cannot be reached from the command line. This matters for tests because rendering the sheet headless to a PNG needs an entry point.

I'll add --gui, --remove-units, --page P and --screenshot F to the same loop. --page and --screenshot both need a value. The other value-taking flag, --file, checks for its value separately with its own message. These two share one branch that prints "%s needs a value" and picks the target string by flag name. The dialog work goes into a separate function, RunOptionsGui, declared in the shared commands header next to RunPatient. Both are tagged ECG_WITH_DIALOGS, because builds without windows must not link the dialog code. When the dialogs are not compiled in, --gui reports that this build has no windows and returns kExitUsage. That seems better than failing silently or hiding the flag.

The checks on combinations matter. --remove-units, --page and --screenshot mean nothing without --gui, so any of them alone is a usage error. --gui with --print-defaults is also refused. --gui with --file is the main use, so that pair stays allowed. The default-file fallback runs before the --gui branch, so the sheet opens over the user's own options when no --file is given. The help text says a missing F means the sheet shows the defaults. Whether RunOptionsGui really handles a missing file that way still needs a look. Page names are passed on as given. The help lists general, analysis, acquisition, review and lead-order, so checking them against that list probably belongs in RunOptionsGui.

Beyond this function, the usage text gains a second synopsis line and entries for the new flags. The command table summary for "options" should mention editing with --gui. The new patient command sits in the same table under the same build flag, which is why it shares the header.

Tests should cover each combination rule. --page with no value must return kExitUsage with the "needs a value" message. --remove-units without --gui, and --gui with --print-defaults, must be refused with their messages. In a build without dialogs, --gui must give the "no windows" error. In a dialog build, a --screenshot run on a sample file should produce a PNG and exit without waiting for input. Plain listing and --print-defaults should behave exactly as they do now.